Checksum calculation offers only CRC-32, MD5, SHA-1 and SHA-256. Users want SHA-512 and BLAKE2b as well, chosen on request. A first start should still calculate only the usual four. With up to six checksums, giving each chosen digest a whole thread of its own no longer spreads the work well: on few CPUs the expensive 512-bit digests would pile up on the reading thread. Two or more digests should be able to share a worker thread so the load stays balanced. Results, error messages and failure handling must be the same whatever the thread layout.

Today a placement says, for each of MD5, SHA-1 and SHA-256, only whether it runs on a worker thread of its own. Everything else runs on the reading thread, including CRC-32. ChoosePlacement hands out one worker per expensive digest, most expensive first, until the workers number one fewer than the CPUs. That worked while there were three digests. It breaks down once SHA-512 and BLAKE2b join. Those two cost about what MD5 does on 64 KiB pieces. On two CPUs the single worker would take MD5 alone, and the reading thread would be left with reads, CRC-32, SHA-1, SHA-256 and both 512-bit digests.

So a placement needs to name a thread for each digest rather than hold a yes/no flag. Thread 0 is the reader, and 1 to n are workers. ChoosePlacement then becomes a greedy assignment: take the selected digests most expensive first, and put each on the thread with the least work so far, with at most one thread per CPU. The reader starts out already loaded with the reads and CRC-32. I prefer this to "more workers for more digests": the number of CPUs is the real limit, and sharing a worker is the only way to balance six digests on two or three CPUs. FeedEngines groups the feeds per thread and gives each worker one consumer that feeds its digests in order. A worker that no selected digest names is never started.

In this test file the placement constants become thread numbers. MD5Worker is MD5 on thread 1. MD5AndSHA1Workers is 1 and 2. DigestWorkers gives each of the five digests its own thread. A new SharedWorkers puts MD5 and SHA-512 together on one worker and SHA-256 and BLAKE2b on another. The existing placement rows need new expectations. "Four CPUs, four" without SHA extensions becomes SHA-256 on 1, MD5 on 2 and SHA-1 on 3, because SHA-256 is the most expensive there. I add rows that pin the balancing. On two CPUs with all six selected and the extensions present, the worker takes MD5 and BLAKE2b, not MD5 alone. Without the extensions it takes SHA-256 and BLAKE2b. With only the two 512-bit digests on two CPUs, SHA-512 goes to the worker. Three and eight CPUs get rows too. One CPU with six selected, and BLAKE2b as the only checksum, must both leave every digest on the reader. A plain QVERIFY on equality tells nothing on failure, so I print the chosen thread of each digest.

The reference texts come from OpenSSL directly: "SHA512", and "BLAKE2b512" for BLAKE2b. Joined has to include both new texts, so the comparison across placements covers them. The subsets in resultsForEveryPlacement gain all six, the two 512-bit digests alone, and CRC-32 with SHA-256 and SHA-512. Each is run under every placement, including the shared one.

Defaults matter. TAlgorithms leaves SHA512 and BLAKE2b false, so knownValues checks that a default run leaves both texts empty. The unavailable-digest test needs name lists that include the new ones. One case selects all six and expects "MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b". Another selects only BLAKE2b among the digests and expects just "BLAKE2b".

Failure handling must hold when a worker feeds two engines. engineFailure now runs with all six selected. A new row fails BLAKE2b at offset 2 × 65536 while it shares a worker. Another fails SHA-512 on the last piece while it sits on the reading thread beside an MD5 worker. Each must still give the named error and the status texts, and leave no live worker threads. A few long lines are also reflowed to fit the line width.